On the compressor and gate displays, the dashed crosshair through the threshold point sometimes draws a stray diagonal stroke joining its vertical and horizontal lines. Whether it appears depends on the panel height and where the threshold sits. The crosshair should only ever draw dashes along its own two lines, at any size and any threshold setting, so the display stays clean.

Right now `DynDispPanel::setThreshAndRatio` builds a single path with two subpaths: a vertical line at the threshold x from the plot's top to its bottom, and a horizontal line at the threshold y across the plot. It then runs `createDashedStroke` once over that whole path with a dash length of 5% of the plot height. My reading is that the dash pattern carries on from one subpath to the next. When the vertical line ends partway through a dash, the rest of that dash seems to continue onto the start of the horizontal line and gets drawn as a segment between the two, which is the stray stroke. That explains why it depends on the height (the dash length and line lengths change) and on the threshold.

The simplest robust fix is to dash each line separately, with its own path and its own `createDashedStroke` call, and then add the resulting outlines to one path for `crosshair`. I could try to choose a dash length that divides each line evenly, but that is fragile and would change how the dashes look. The test should cover both comp and gate, sweep a range of heights and threshold positions, and sample the plot area to check that the crosshair path contains no point more than half a pixel away from both the threshold x and the threshold y.